The plugin window does not yet react to the service-side flows it belongs to. It cannot show progress or failure of the connectivity check, open the voice library page with the user's sign-in, or update the account's credit balance. During an upload it cannot lock its controls and restore them afterwards. Users need the voice library button and the balance to reflect the real account and connection state.

The editor already overrides a few callbacks, such as statusChanged and processAvailabilityChanged, and the panels reach it directly on the message thread. The rest of the listener interface has no implementation here: the connectivity check, the library load, login-page readiness, the account-info refresh, and upload locking. So I am declaring these overrides. connectivityCheckStarted shows "Loading..." and disables the library button. connectivityCheckFailed offers "Retry Connection". loadVoiceLibrary points the lazily created web view at the library address and records voiceLibraryLoaded.

I am putting the URL building in a separate const buildVoiceLibraryUrl so a test can pin it down without touching a web view. With no token it returns the bare page. Otherwise it adds q, c and v. c is the host description as Base64 and left unescaped, while v is the Base64 of the voice, then escaped so "+", "/" and "=" survive. A test should cover the empty-token case, non-ASCII host text, and a voice whose Base64 holds those characters.

The account-info reply comes back on the request's thread. The private onAccountInfo and onAccountInfoFailed helpers must therefore run on the message thread, and only while the window and its processor still exist.